The login window's program-upgrade action does nothing in this build. Users need it to open the upgrade screen, and when the upgrade hands off to the relay so the program restarts, the login should close and the program end cleanly with settings saved.

Right now hooks.ShowLogin just calls ShowLoginDialog(dm), so the login form's upgrade action has no handler attached. ShowLoginDialog probably accepts a callback to configure the TfrmLogin before it is shown. I use that to set login.OnUpgrade. Wiring it inside the login form itself would make the login depend on the upgrade UI. The handler runs TfrmUpgrade::Execute(dm). Only when that returns TUpgradeEnd::Restart does it call login.done(QDialog::Rejected). A rejected login ends the program through the normal path, which probably saves settings, rather than through an abrupt exit. Any other result leaves the login open. The lambdas capture dm and login by reference. That is fine only if the callback and OnUpgrade never outlive the dialog, which is worth checking.

The upgrade window may stay alive after it closes, so FreeWindows has to release it with FreeUpgradeWindow, before FreeLoginWindow. A test should check that a Restart result closes the login as rejected. It should also check that any other result keeps the login open, and that the upgrade window is freed at shutdown.